Several call sites in this file are wrapped at an older, narrower column limit, while the rest of the codebase is being brought in line with a wider limit. These are the StretchBlt call in the fitting-bitmap helper, the SetWindowPos call when the window height is set in twips, and the two bitmap loads in the picture-drawing handler. The mismatch makes the file look inconsistent and produces noisy formatting churn whenever someone runs the formatter. I want these statements reflowed to match the current style, with no change in behaviour at all.

Right now DrawFittingBitmap breaks its StretchBlt call after drawWidth, and the break only makes sense under a shorter line limit. SetWindowHeightTwips splits SetWindowPos so the flags sit on their own line. In DrawPicture, the LoadImageA calls for IDB_BANNER and IDB_WELCOME are packed against the static_cast and wrap deep inside the argument list. The other files being touched show the same pattern. Long calls such as CreateFileA, CreateHandled and the frmGenMsg::Message signature are being rewrapped, and single-statement loop and if bodies that now run too long get pushed onto their own lines. So the cause is a change of limit that the formatter hasn't yet applied everywhere.

I'm going to reflow these exactly the way the formatter would rather than by hand. StretchBlt and SetWindowPos now fit with fewer breaks: the first needs one break before source, and the second fits on a single line. For the two LoadImageA casts, the formatter prefers to break right after static_cast<HBITMAP>( and put the whole LoadImageA call on the next line at a continuation indent. That keeps the inner call intact instead of splitting its arguments. The same shape shows up for iconHandle_ in the message dialog, so it matches the rest of the codebase. I could hand-pick prettier breaks, but the formatter would undo them on the next run.

Nothing semantic moves. The arguments, their order, the casts, the DeleteObject cleanup and the ReplaceBackground call stay exactly as they are. The only risk is an accidental edit while rejoining lines, so I'll compare the token streams before and after.

Other files need the same treatment, and those are being handled alongside this one. There is no behaviour to test. The check is that the build stays clean and that a format-check pass reports no differences for this file, which pins down that the layout matches the configured limit.